The key help says "Space ----->Zoom In", but Space does not just zoom in. It zooms to the selected line and puts it in the middle of the view. Users read the help to learn what a key does, so the text should describe what Space actually does.

The key help table pairs each help string with a key code, a modifier and a command. Space (32, no modifier) maps to C::ZoomToSelection, but its text reads "Zoom In". That wording matches neither the command name nor the behaviour: the view goes to the selected line and centres it. The fix is to reword the entry to "Space ----->Zoom To Selected Line, In The Middle". I leave the binding and the command alone, because the behaviour is right and only the description is wrong.

The KeyTable.HelpAgreesWithTheKeys test lists the expected help strings with their commands. It has to carry the same new text against C::ZoomToSelection, or it will not find the entry. The new string is longer, so it gets its own line in the test's initializer and F8 moves to the next line. The test should keep checking that each help text still maps to the command its key fires, so the help cannot drift from the bindings again.